Every native HTTP client binding (Bybit, Backpack, OKX, Arcus and others) hand-writes its own constructor. Each one has a keyword list, a PyArg_ParseTupleAndKeywords format string, a per-argument conversion with an early return, the error translation and the boxing step. The Python-visible signature is also written twice, once in the kwlist and once in the docstring, and the two can drift apart. Each client's constructor should come down to the Python signature plus a plain C++ function that builds the client from typed arguments. Keyword names, defaults, argument errors and the docstring should stay consistent with the declared signature.

Today `client_new` in the Bybit binding parses six optional objects by keyword. It converts `api_key` and `api_secret` with `arg_opt_str`, `recv_window` with `arg_u64_or` defaulting to 5000, and `sync_server_time` with `arg_bool` defaulting to true. `args::endpoint` turns timeout and base_url into a pair. It then calls `BybitClient::with_base_url`, falling back to `kDefaultBaseUrl`, maps a failed result through `to_py_runtime_error`, and boxes the success with `Class::Box::create`. None of that is Bybit-specific except the final call. The OKX, Backpack and Arcus bindings repeat the same shape with different fields. Arcus also carries an ad hoc range check on `account_index`.

The cleaner split is for each binding to supply only a typed factory, `make_client`, returning `vorn::Result<BybitClient>`. `client_class::new_type` then takes the signature string and that function as template arguments. The parameter types drive conversion: `std::optional<std::string>` for nullable strings, `std::uint64_t` and `bool` for numbers and flags, and `args::HttpTimeout` for the timeout, whose `.value` feeds the client. Keyword names and defaults come from the signature string, so that string becomes the single source for the parser and the docstring. That kills the duplication the VORN_DOC call had. I prefer this to a shared runtime helper taking a kwlist array, because the typed signature lets the compiler check arity against the factory. Arcus gets its 255 bound from a `std::uint8_t` parameter instead of hand-written code. OKX's "flag=..." needs an `IfGiven` wrapper so the "0" default stays in C++.

Edge cases need a close look. The defaults written in the string, recv_window=5000 and sync_server_time=True, must actually be applied by the generic parser. That matters for Bybit, where the factory takes plain `std::uint64_t` and `bool` without an `IfGiven`-style wrapper, and probably for timeout=10.0. Passing None for optional strings must still yield nullopt. The base_url default stays inside the factory. The fully qualified type name "vorn._native.BybitHttpClient" is no longer passed explicitly, so `new_type` probably has to derive it from the class tag "BybitHttpClient". I still need to check that.

Tests should construct BybitHttpClient with no arguments, with every keyword, and with positional arguments. They should check that a bad type for recv_window raises the same error class as before and that `__text_signature__`/`__doc__` matches the declared string. They should also confirm that a client construction failure still surfaces as RuntimeError.